The simulated device host behind the pseudo-terminal does not behave like a real line when pacing is on. While it trickles an answer out byte by byte it sleeps and stops reading, so anything the program sends meanwhile waits. It can start answering before the request's last byte would have crossed the line. Its end-of-request silence is a fixed number of milliseconds whatever the baud rate. A lone handshake enquiry also waits out that silence. Paced runs should keep real serial timing throughout, so the program's timeouts and handshakes behave as they would on hardware.

Today `step` polls the master with a timeout that shrinks to `idleGapMs_` while `pendingIdle_` is set. When that timeout expires it tells every port `lineIdle`. After each read or timeout it calls `flush`. With pacing on, `flush` writes one byte at a time and sleeps `11'000'000 / baudRate()` microseconds after each one. That makes the host deaf for the whole length of an answer, so input that arrives in the meantime just queues in the terminal. The per-byte figure is also computed in whole microseconds, which drifts at high rates. And because output starts the moment a port has it, a device can begin replying while, in line time, the request is still arriving.

I want the loop to stay responsive and compute when things happen rather than sleep through them. I'll keep a byte time in nanoseconds (`byteTime()`) and refresh it every step. Answers go into an outgoing queue that records when its next byte is due. `step` then waits with `ppoll` until the earliest of the caller's timeout, the next due byte, or the moment the line counts as quiet. Each call writes as many bytes as are due by elapsed time. Bytes that are due but not yet written go out together, so a late wakeup catches up instead of stretching the answer.

On input I track when the request's last byte has crossed. The rule is the later of now and the previous end, plus `n` byte times. The quiet moment falls one `quietGap()` after that. On a paced line the gap is two characters, with a 2 ms floor. That is enough because the program writes some frames in pieces, and those pieces arrive well inside the time their first piece takes on the line. Unpaced, the gap stays at `idleGapMs_`. A device's answer begins no earlier than the request's end (when paced) and no earlier than the end of its own previous answer. Ports still hear `lineIdle` at once when one of them holds a whole frame. I'm adding one case: a read of exactly one byte 0x05 is the traditional handshake's enquiry. If a port reports `holdsEnquiry`, it is answered immediately rather than treated as the start of a longer frame. That method probably has to be added to `DevicePort`. The header also needs the new members and clock aliases, and `flush` goes away.

Edge cases need care. A zero-byte read should not arm the quiet timer. If `write` returns EAGAIN or EINTR, I push the due time 1 ms out instead of spinning. When the line goes quiet and a port still has pending bytes, I re-arm the quiet time from now. A hangup with no data keeps the short sleep so an unopened terminal doesn't burn CPU. `ppoll` takes a timespec, so the wait is clamped at zero and split into seconds and nanoseconds.

I considered keeping `flush` and only pacing it with shorter sleeps. That still blocks reads for the length of each sleep. It also can't express "start after the request ends" without another sleep in front. Making the scheduling explicit is simpler once the times are stored.

Tests should pin down several things:
- With pacing, no answer byte leaves before the request's last byte would have crossed.
- The answer's duration matches byte count times byte time.
- A request sent while an answer is still going out is read promptly.
- A frame written in two pieces inside the quiet gap is treated as one request.
- A lone enquiry gets its reply without waiting for the gap.
- With pacing off, behaviour still follows `idleGapMs_`.